During live plotting, partial canvas repaints are held back by a single-shot timer. That timer wakes the GUI thread on its own, between the 20 ms drawing passes, only to ask for a repaint. At that pace this is extra wakeups and latency for nothing. I want a drawing pass that comes close to the due time to trigger the due repaint itself, and samples drawn after the repaint is asked for but before it is painted to join that paint. Every sample must still reach the screen.

Today ScheduleRepaint merges each pass's area into dirtyRect and starts repaintTimer (RepaintIntervalMs, 50 ms) if it is idle. RepaintDue later calls canvas()->update(dirtyRect). Passes arrive every 20 ms, so the timer fires between passes and wakes the GUI thread for that alone. My plan is to record when the oldest dirty sample came, using a QElapsedTimer started when the timer starts. If a pass finds the repaint pending and at least RepaintIntervalMs minus a ride-along margin (20 ms) has passed, it stops the timer and calls RepaintDue directly. That keeps the midway spacing the existing comment relies on, and avoids a separate wakeup, which shortening the interval would not. After RepaintDue asks Qt for the update, Qt has not painted yet. So I set a partialDue flag, and later passes just call canvas()->update(area), which Qt merges into the same paint event, instead of starting a new cycle. CanvasPainted clears the flag together with wholeCanvasDue. RepaintDue now has to return early on an empty dirtyRect, so it never leaves partialDue set with nothing asked for.

For the test, turnsRepaintTheCanvasOnce should run passes at the real 20 ms pace. At least one pass should draw a second channel right after the first, so that second draw rides along on the repaint its own pass just triggered. The test must still find that the screen shows every sample, and that a window turn repaints the whole canvas once.